The rating level for a method score or the total score is worked out in several places, and each place repeats the lookup of the bounds table and the call with its lower and upper limits. The CLI report and the drawing code should get these levels from one shared place, so they cannot drift apart. The JSON report of a judged name should also be reachable from outside the judge command.

In the drawing code, DrawMethodScores reads kMethodRatingBounds[i] into a local RatingBounds and then calls RatingLevel with its lower and upper. DrawTotal calls RatingLevel with kTotalRatingBounds.lower and .upper. The judge command has its own file-local MethodLevel and TotalLevel that do the same work. That is each mapping written twice, once in the drawing code and once in the judge command. I am adding MethodRatingLevel(method, score) and TotalRatingLevel(total) next to RatingLevel. They take the raw score, not a CNameRecord, so the rating code does not need to know about records.

I am making the CLI helpers shared functions instead of keeping two copies. In this file, both call sites become single lines, and the face and colour drawing stays the same. In the CLI, the local helpers go away. JsonReport moves out of the anonymous namespace as JudgedNameJson, and its trailing newline now belongs to the caller. A test should check that both new functions return the same level as RatingLevel does with the matching bounds. It should cover scores at and beyond each bound, since RatingLevel caps the level at 6. A second test should check that the JSON output is unchanged.